Quarantined copies of deleted mail should hold exactly the bytes the POP3 server served. Messages carrying raw Latin-1 or stray high bytes like 0xFF are not text-safe, and a copy that alters them cannot be restored faithfully. The quarantine store's test should prove that every byte survives.

The store test today only feeds `keep` a UTF-8 subject ("Grüße") plus dot lines. So it only checks text that would survive a round trip through a UTF-8 string. The retrieval path is moving from text handed over by OnRetrieved to the message's raw bytes. The old `on_retrieved(QByteArray text, …)` and `message_from_retrieved` go away, and copies are meant to be the server's bytes. The store test should therefore pin that down too. Otherwise a conversion slipped in anywhere between `keep` and the file would go unnoticed.

I am widening the message rather than adding a separate case. It gains an `X-Latin` header with a bare 0xE9 and a body line holding a lone 0xFF followed by 0x80. Neither can be valid UTF-8, and the existing dot-stuffed lines stay. The rest of the test presumably still compares the stored file against the input byte for byte. Besides a comment, the only change is the input, which now breaks any decode/encode round trip.